Loading a saved workspace accepts polynomial blocks that are not internally consistent. A second-degree cell line with no text, or a line that names a cell already filled, is taken as valid and silently writes over or blanks the table. A block whose counts claim more second-degree variables than filled cells is also accepted. Such files should be refused as malformed rather than loaded into a half-broken table. Saving should write polynomial names and cell texts back exactly as they are, so a saved section always reads back to the same polynomial.

At present `readCounts` reads the four leading numbers of a block and only rejects it when there are fewer than four fields, a value fails `nonNegative` or does not fit in the lines left, or `indepColumns` is below 1. `readSecondDegreeCell` checks that the column and row are in range, then calls `setCell` with whatever text follows, even an empty string. A later line for the same cell replaces the earlier one. So a file with blank or repeated cell lines loads without complaint, and its filled-cell count no longer matches what the block header said.

The writer shows the invariant to check against. It writes `second.columns() - 1` as the variable count and `filledCells().size()` as the cell count. Each second-degree variable names its header cells, so a valid block never has more variables than filled cells. I will reject `secondDegree > filledSecond` in `readCounts`. I will not try to repair the table after loading, because the counts are already at hand there. In the cell reader I will refuse empty text and any cell that is already non-empty. Each filled cell is then written exactly once, and the number of accepted lines matches the header. The edge case is a legitimately empty table: zero variables with zero cells still passes.

On the writing side, the name and cell text go through `formatText` as `%s` arguments. I would rather keep the format call to the numbers only and join the free text on afterwards. Then arbitrary user text, including long names, never depends on how the formatter handles its arguments. That handling probably needs a look for length limits. Tests should pin down four cases. Counts with more variables than filled cells are refused. A blank cell line is refused. A repeated cell line is refused. A polynomial whose name and cell texts contain unusual characters, or are long, saves and reads back unchanged.